Two of the X11 test harness programs each carry their own copy of the code that reads commands from standard input line by line. The capture-overlay harness quits when its input ends, while the pin-request harness keeps serving. The copies are nearly identical and will drift apart. The line reading should live in one place that the harnesses share. Each harness should still be able to choose what happens when its input ends.

Right now this harness owns a QSocketNotifier on STDIN_FILENO and connects its activated signal to readInput(). That method reads chunks of up to 4096 bytes into m_pending and splits them on newlines. It decodes each line with fromLocal8Bit, trims it, and passes non-empty lines to perform(). On a read that returns zero or less it disables the notifier and calls QCoreApplication::quit(). The pin-request harness has the same loop. The only difference is that at end of input it just disables the notifier and keeps serving.

Since end of input is the only place they differ, I'll move the buffering into a shared test helper, test::HarnessInput, in harness/HarnessInput.h. It takes a line callback and an optional end-of-input callback. Here the end callback is a lambda that quits the application. The pin-request harness passes an empty one so it keeps running. This keeps each harness's current end-of-input choice visible where it is constructed, rather than adding a mode flag. The member becomes HarnessInput m_input, and m_pending goes away. The connect call in the constructor goes too, since the helper watches stdin itself. The helper must keep the current behaviour. That means splitting on newline, trimming, skipping empty lines, and holding partial lines across reads. It also has to disable its notifier at end of input so the empty-read case isn't reported again.

A test should pin down the following. Commands that arrive split across reads still run once each. Blank lines are ignored. Closing stdin ends this harness, while the pin-request one stays up.